The code names "a group within a band" in several ways: a CLI-only struct, separate band and group fields in the print preset, the detail-list context and the channel editor. One shared band-and-group value should be used throughout, so the pair cannot drift apart and converting between forms is no longer needed.

`BandGroup` already exists and is what `ShowChannel`, `ChannelTablePrint` and `ChannelNumbersInUse` take. Other places still carry the pair loosely. The print preset holds `band` and `group` side by side, so `PrintChoiceDialog` rebuilds `{preset.band, preset.group}` for `FillGroups`. `DetailContext` stores `band` and `group` that `ListedNumbers` puts back together. `frmCommChInfo` keeps `band_` and `group_`. The CLI defines its own `ChannelGroup` with `group` defaulting to 0. I'll make the preset hold a `BandGroup` named `group`. The dialog then reads `preset.group.band` for the band combo and passes `preset.group` straight to `FillGroups`. The band-change handler still passes `{ShownBand(), 0}`. I prefer folding everything into `BandGroup` over adding more converters, because every converter is another place where the band and the number can be swapped or mismatched.

Other parts have to follow. `DetailContext` gets one `BandGroup`, and its builders change to match. `ChosenGroup` returns `std::optional<BandGroup>`, and its callers probably need to read `.number` where they read `.group` before. The editor's `band()` and `group()` accessors keep their signatures but read from one stored `BandGroup`. Wherever the print preset is filled in must also set the new field. Tests should check three things. The dialog should open with the preset's band and group selected. `ChosenGroup` should return the parsed band and number. `CbMemChannel` lists should still come from the group in the context.